Several test files each carry their own copy of the same small helpers: quoting a path for the shell, running the built program with its own Documents and runtime folders and collecting its exit code and standard error, creating a file along with its folders, and reading a file back. The copies have already drifted in name and form, and the "run as a second user when root" logic lives in only one test. I want one shared set of these helpers that every test uses, so a fix to quoting or to how the program is launched is made once and applies everywhere. Test behaviour must not change.

Right now the startup tests define a `RunResult` struct, a `Quote` function and `RunZelkgen`. `RunZelkgen` builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points XDG_DOCUMENTS_DIR at env/docs and XDG_RUNTIME_DIR at the temp folder itself, sends stderr to stderr.txt and reads stdin from /dev/null. The output-safety tests have their own `Quote`, their own `RunResult`, and a `RunSilent` that builds almost the same command. The differences are that the runtime folder is dir/run and that "timeout 20" plus a caller prefix go in front of the program. A helper header has a `ShellQuote`, the desktop tests have `ShellWord`, and all of these are the same single-quote escaping written out separately. The window tests each have a `Touch`, or inline ofstream/ifstream code, for writing and reading files.

The cause is plain duplication, and it costs more than it seems. One shell quoter needs to exist, in the shared test utilities, and every caller should use it by one name. I'll keep the name `ShellQuote`, since the header already uses it. Running the program also belongs in the shared utilities, as `RunProgram`, returning the shared `RunResult`. Its parameters are the temp folder, the runtime folder, the arguments and an optional prefix that defaults to empty. `RunZelkgen` then passes env.path() as the runtime folder. `RunSilent` passes dir/run and "timeout 20 " plus its own prefix. Both keep the environment they set today.

I'm leaving the command in LockThatCannotBeMadeIsRefusedWithItsReason inline. Unlike the others, it runs with plain `env` and does not unset DISPLAY or WAYLAND_DISPLAY, so it probably depends on that. Forcing it through the shared runner would quietly change what it tests. There I only replace `Quote` with `ShellQuote`. The same care applies to `RunZelkgen`'s runtime folder: the two callers use different ones, which is why that stays a parameter and isn't folded into the helper.

The root handling in PageTheUserMayNotWriteIsRefused moves to a shared helper that returns an optional prefix. It returns an empty prefix when not running as root. As root, it returns the setpriv command that switches to the "nobody" uid and gid and clears groups, or nothing when setpriv is missing, and then the test skips with the same message as before. The test still calls lchown and chown with `kOtherUid`. Since I'm removing its local definition, that constant has to become visible from the shared header too, or the file stops compiling.

For the window tests, `Touch` made the parent folders before writing. EscapeDuringABuildCancelsIt also called create_directories itself. Once both rely on the shared `WriteFile`, that function must create missing parent folders, so I need to check that it does and extend it if it doesn't. `ReadFile` replaces the ifstream/stringstream and istreambuf_iterator reads. The includes follow from all this: TestUtil.h goes into the window and desktop test files, and the output-safety file no longer needs sys/wait.h or cstdlib but needs optional. Unused fstream includes can go once nothing in the file opens a stream, though CancelDuringALargeBuildOpensNothing still uses std::ofstream, so that file keeps its include.

Since this is a refactor of test code, the existing tests are what pin it down. Every startup and output-safety case should give the same exit codes and stderr text as before. That includes paths containing a single quote, which is where the shared quoter has to match the old ones exactly. The permission test should still run as root through setpriv and still skip without it. The window build tests should still find their seeded files in freshly created nested folders.